The translation tests that cover two tricky lookup cases depend on the real language tables. One case is a key the language leaves untranslated. The other is two keys that differ only in letter case, "Original size" and "Original Size". If the shipped data stops having such keys, or changes their texts, those tests skip or silently stop checking anything. The lookup rules should be pinned down against a small, fixed table that always contains these cases: exact spelling wins, otherwise the first of the case-equal keys, and the table's spelling comes back when there is no translation.

Today TranslateFor resolves the language and calls a private FindKeyNumber. That function binary-searches row 0 with CompareKeys, walks the case-equal run looking for an exact match, and otherwise takes the first entry of the run. TranslateFor then returns the language's text, or the row 0 spelling when that text is null. Because the search is private and bound to lang::kTranslationRows, the tests in this file can only exercise it through the live tables. KeysEqualButForCasePreferTheExactOne needs both "Original size" spellings to exist. AnUntranslatedKeyInOtherCaseGivesTheTablesSpelling scans for a null entry, has to skip the two case twins, and falls back to GTEST_SKIP when nothing is untranslated.

I plan to move the search into the lang layer as a function taking keys, texts and a count, and keep TranslateFor as a thin call into it with the real rows. Then the language-file tests can build a five-entry table holding an untranslated key and a case pair, and check every rule directly. Keeping FindKeyNumber and merely exposing it would still force a test to assemble the fallback by hand. With the search moved out, the two data-dependent tests here and the cstring include go away, and the simpler letter-case test stays.

The edge cases the small table should pin down are these: the exact key wins on either side of the case pair, and an all-capitals lookup gets the first of the two. An untranslated key returns the table's spelling, not the caller's. A prefix like "Save" is not the key "Save As". Keys sorting after the last entry or before the first must not run off either end. An unknown key returns the caller's own pointer, and an empty table (count 0) returns the key unchanged.